Today the prediction run in the benchmarks reaches its caller only through callbacks. It fills a result list, shows messages and ends the application as side effects, and it hands back nothing but a status. The benchmarks and tests cannot tell what a run produced without wiring up fake list operations. What I want is a run that returns its outcome as a plain value: the status, the new model state, the messages and any refusal reason. The caller then decides what to do with the list, and the benchmark for the model alone no longer has to set up empty operations.

Today the benchmark file builds its default fields by copying kDefaultFieldTexts in a loop. It then calls RunPrediction with a RunOperations object, which is either empty so that it skips the list or comes from ListOperations bound to a ResultList. RunPrediction mutates the ModelState in place and returns only a RunStatus. Once the run's outcome is a returned value carrying status, state and messages, the callback plumbing goes away. The model-only benchmark calls RunPrediction(state, fields, kDefaultSelections), copies run.state back and keeps the whole result alive with DoNotOptimize. The list benchmark follows what the window does: run, adopt the state, then BuildResultList(state). I am not threading the list through the run any more. That keeps the model free of display concerns and lets the fuzzer and tests compare the result directly.

The defaults come from StartTexts() now, so the benchmark and the harness share one source of start texts. The existing sanity checks still hold: zlaeq must be 69 dB with the defaults, and the list must have kResultLineCount lines. Other places need to change with this. The test harness's Run has to copy the window's ordering itself: a refusal only adds its message, a stop counts endCalls, otherwise the list is rebuilt. The fuzzer's CheckRun loses its list and end-call checks. Tests should pin down that a refused run returns the given state and a refusal reason that matches its warning's prompt. They should also check that an exact 300 veh/h period completes without that period's prediction.